The main window keeps a full 800×600 picture of its background in memory, scaled by the screen's pixel ratio, and redraws all of it on every paint, even when only a small area is exposed. On high-density screens this costs memory and paint time for no benefit. The background should instead be drawn directly for just the exposed area on each paint. The pixels must stay exactly the same as today's single picture, however the exposures are split, and nothing should change in how the window looks.

Today FeuilleP holds a DrawingSurface m_background of 800×600. Form_Load sets its device pixel ratio and runs Form_Paint into it once. paintEvent then draws displayImage() at the origin and fills whatever the image does not cover with the window colour. That ignores the event region: every exposure draws the whole bitmap. The background is mostly flat fills plus a small title picture, so keeping a full-size raster of it is wasteful.

I'll add a WindowBackground object built in Form_Load from the fich and supertext geometries and the title position, kept as a unique_ptr. Its paint(painter, rect, ratio) draws only the given rectangle, and paintEvent calls it for each rect in the event region. I considered keeping the bitmap and clipping the blit to the region, but that saves paint time and not memory. The ratio moves into paintEvent, rounded up the same way as before. Until Form_Load runs the pointer is null, so the whole exposed region gets the window colour. Otherwise the uncovered part is the event region minus the 800×600 rectangle, not rect() minus the image size. The background() accessor now returns the pointer. The test reads the image through picture(), and Form_Paint in the test now takes an origin point, so other callers need a look.

The test must pin two things. First, picture() equals a plain Form_Paint of the whole 800×600 surface. Second, painting in 13×7 tiles onto a red-filled image gives the same pixels. Those sizes don't divide 800 or 600, so seams and clipped edge tiles are exercised, and any pixel left unpainted shows up as red.